The calculator window can be driven from the keyboard: the numeric keypad for digits and operators, Enter for equals, Delete and Home for clearing, and single letters for hours, percent, root, the clock, the clipboard, the history, About and quitting. Nothing in the window says which keyboard key goes with which on-screen key or button, so the mapping has to be guessed or looked up somewhere else. Hovering over any calculator key or function button should show a tooltip naming the keyboard key that does the same thing, for example "Keypad 7", "Enter" or "Space".

Each key on the calculator is built in `buildKey` from three stacked widgets. There is a region, then a face above it that hides the region, and a legend inside the face. Function buttons are plain `QPushButton`s made in `build`, which looks up a `KeyRow` through `keyForElement` and wires its `action`. None of these widgets has a tooltip. The `KeyRow` table probably already carries a `keyboardName` for each entry, because the keyboard handling needs a name for every key. I will check that, and check whether some rows leave it null.

For function buttons, setting the tooltip where the action is attached is simple. I add a helper that translates `keyboardName` under the "Key" context and returns an empty string when it is null, so rows without a name get no tooltip. For keys I put the tooltip on the region, not on the face, because the region is the widget that stands for the key. The face and legend only draw it. The region lies underneath, so the tooltip works only if the face and legend let hover events through. The comment I plan to leave says they do. I still need to confirm that they are transparent to mouse events, because otherwise `childAt` would return the face and the region's tooltip would never appear.

That is why the test should not just read `toolTip()` off the widget it looks up by name. It should do what a tooltip event does: find the element, take its middle point with `at(target)`, ask the window's `childAt` what is there, and check that widget's tooltip. This catches the case where the region has a tooltip but something on top of it swallows the hover.

The data rows should cover each kind of mapping: keypad digits, including the wide 0; keypad operators such as + and /; the decimal point; Enter for equals; Delete and Home for the clear keys; Space for conversion; and the single-letter function buttons such as H, P, R, U, T, C, L, A and F. The expected strings must match the `keyboardName` values in the table exactly.